The launcher's command line can only start the program, show help or the version, or report an error. There is no way to load DAT files into the library or get a report on it without opening a window. Users want two new options, `--import-dat` and `--report`, that run headless. The tests for command-line parsing need to cover how they are read, including their mistakes.

The parser now sends each command line to one of Start, Help, Version or Error. The test's Summary helper turns a parse into one line of text, indexing a table of action names by the enum's value. The parser is gaining ImportDats and Report. So Summary's table has to grow with "import-dat" and "report", in the enum's order, or the index reads past its end. Summary must also print the DAT files, because otherwise two different file lists would produce the same summary. I append each file in brackets after the action. A start line has no DAT files, so the existing rows still read the same.

The rows should pin down the rules that matter. With --import-dat, every non-option argument becomes a DAT file, whether it comes before or after the flag. Anything after "--" counts as a file too, even if it starts with a dash. --import-dat with no file is an error. --report alone works, but --report with a file is refused and the file is named in the message. Giving both flags at once is an error of its own. The exact error strings come from the parser, so the rows must match them word for word.